Event bindings made through the Tk wrapper can be added or replaced but never taken away. Handlers bound on class tags or "all" keep running, and their commands stay alive, long after the component that made them is gone. A second main-window controller in the same program then inherits the first one's handlers. I want two things. First, a way to remove exactly the one script a given bind() call added, leaving other scripts on that event alone. Second, a binding that is owned by a handle and undoes itself when the handle is dropped, putting back what it replaced where that still makes sense.

Today bind_fn checks that each field is an event substitution. It creates a Tcl command for the callback and builds the script from the command name followed by the fields. In add mode it puts a "+" in front, then calls Tk's bind. For class and "all" tags it keeps the command in the core's tag_commands under tag and event. There is no inverse. Once a script is on an event it stays there until the tag's widget dies, and for class tags that never happens. The timer side is moving to "dropping the handle cancels", and a test wants a second controller to start clean. Bindings need the same ownership story.

Tk keeps the scripts added with "+" on one event joined by line feeds, and bind tag event returns that text. So removal means reading the current script, dropping one line and writing the rest back. I'll split the text into lines and drop only the first matching line. If the same script was added twice, one removal takes off one copy. If nothing matches, I won't touch the binding at all. Writing back an empty string deletes the binding in Tk, which is the right result when ours was the only line.

For unbind the caller only holds the command name. A line matches if it equals the name or starts with the name plus a space. The space keeps a name that is a prefix of another command's name from matching that other command. unbind also erases the command from tag_commands and drops the entry once it is empty, so a class-tag command really goes away. It is noexcept and answers false on any Tcl error, since it will be called from teardown paths.

The owned handle knows the exact script it installed, so release() matches whole lines against script_ rather than by name. A replacing binding records the prior script before installing its own. On release it restores that script only if the event still holds exactly our script. If anything was appended since, restoring would wipe someone else's work, so it just removes its own line. The command is held as a unique_ptr, which probably means create_command_fn returns one and bind_fn converts it to shared. Dropping the pointer should delete the Tcl command through Command's destructor. That is worth a check. release() skips the Tcl calls when the core is not usable and swallows errors from a destroyed widget, because that widget's bindings are gone with it. It always resets command_, so release is idempotent. Moves leave the source without a command, and move-assignment releases the target first. These handles are not stored in tag_commands, since the handle is their owner.

I'll factor script building into a helper that also validates the fields. Both bind_fn and the new bind_owned_fn call it with an empty name first, so a bad field throws before any command exists or any prior script is read. The "+" now goes in front only at the call site. The header needs the Binding class and bind_owned_fn marked nodiscard, because an ignored handle would unbind at once. Callers that should live as long as a component, probably including CorvantaApp's panels, still need a look to move onto owned bindings.

Tests should pin down several things. Unbind removes only its own line, leaves the other "+" scripts in order, returns false when the binding is absent, and clears a class-tag command. A dropped add-mode handle leaves sibling scripts intact. A dropped replacing handle restores the earlier script, but not when something was added after it. Releasing after the widget is destroyed does not throw. A moved-from handle does nothing on destruction. An invalid field throws without leaving a command behind.